Today failed log-ins and wrong reset codes are counted only per account e-mail address. Anyone who fails enough times against an account locks its owner out as well, and once that lock is on, even the code mailed to the owner is refused. Requests sent at the same moment can also get more password checks than the limit allows. Sign-ups and reset requests have no per-client or overall hourly cap. A reset request for an address with an account does visibly different work than one for an unknown address. Failures should be tied to the client that caused them, so the owner keeps access and the limits hold under parallel requests.

Right now `Accounts::handle` gets only the decoded form. Lock-out is decided by `isLockedOut`, which asks the store for the latest `maxFailedLogins` failure times for the e-mail key. If they all fall within `failureWindowSeconds`, it refuses until `lockoutSeconds` after the newest one. `recordFailure` adds a failure under the same key. So the one counter belongs to the account, and whoever fills it shuts the owner out too. The existing test even pins this down: after three wrong reset codes, the real mailed code comes back as "Password Not Reset". The check and the recording are also two separate steps around the password check. Parallel requests can all pass the check before any failure is written, so more than the limit get checked.

The root cause is that the request's origin never reaches this code. My first move is to thread a client address through `handle` into every action, and to key it with a new static `clientKey`. IPv4 stays as it is. An IPv4-mapped IPv6 address becomes its dotted form. Other IPv6 addresses are cut to their /64, because one host usually controls a whole /64. An empty address becomes "unknown", so it still gets counted somewhere. I could keep a per-account counter and only add a per-client one, but then many clients together would still lock the owner out. So I'm going with three limits, gathered into an `AccountStore::LoginLimits`. The first is the client-and-account pair, using `maxFailedLogins`. The second is a per-client total across all accounts, for a client that tries a few passwords on many accounts. The third is a per-account guard: past its threshold, only clients that have already failed for that account stop getting checks, and the owner's client is untouched. Unknown accounts count the same way, so a lock-out says nothing about which addresses exist.

To close the parallel-request gap, the store should count the attempt atomically before the password is checked, not after. Then eight threads of five tries each from one client get exactly `maxFailedLogins` "Log-in Failed" answers. A valid reset code proves the owner read the mail, so it is never refused, and spending it lifts that client's lock. `spendResetCode` therefore needs the client as well.

Sign-ups and reset requests get caps per client per hour and overall per hour, with 0 meaning no limit. A sign-up for a taken address counts against the cap too. The refusal text for a reset request has to be identical whether or not the address has an account. For the same reason, issuing and mailing the reset code moves behind a deferrer set with `deferMailWith`, so the reply is made the same way in both cases. That deferrer is the only state the class keeps, and it is set before serving. I need to update the class comment to say so.

Beyond this class, the HTTP layer has to pass the remote address into `handle`, and the store needs the new counting queries. Other callers of `handle` and `spendResetCode` probably need a look too.

For the tests, the fixture gains a `client` string that `act` passes along. The reset-code test is renamed and now expects the mailed code to succeed after the lock-out. New cases should cover:
- another client's failures leaving the owner's client able to log in, with enough distinct clients to trip the per-account guard;
- one client spreading failures over several accounts and being locked for all of them;
- the threaded race;
- the exact `clientKey` outputs;
- the sign-up caps, including the count after the hour rolls over;
- matching titles and texts for known and unknown reset requests, plus the mail count;
- deferred reset work leaving nothing stored or mailed until it runs.